Copying cells from a grid and pasting them back into a grid does not give back what was copied. A single-column copy of "Smith, John" pastes as two trimmed cells, "Smith" and "John". Leading and trailing spaces, tabs and line breaks inside a cell, and empty cells at the end of a row are lost or mangled on the way. A grid-to-grid copy and paste should give back every field exactly as it was. The plain text that other programs receive should stay as it is today.

Today a copy produces only the plain text block. JoinGridText joins the fields with tabs and the rows with CRLF, and quotes nothing, so {{"a, b", ""}, {"c"}} becomes "a, b\t\r\nc". On paste, PasteText has to guess the layout of that text. When a line has no tab, it treats the text as comma-separated and trims the pieces. So the one-column copy of "Smith, John" lands as "Smith" in one cell and "John" in the next. The text block also cannot carry a tab or CRLF inside a field, because those are its own separators.

I don't want to change the plain text block. Spreadsheets and editors read it, and its comma fallback is useful when text comes from outside. The fix is a second form that the grid writes next to the plain text and reads first when it is there. In that form the field and row separators are escaped inside fields, so JoinGridCellsText and SplitGridCellsText are exact inverses. On the copy side, GetSelectedFields hands over the selection as a vector of rows of CString fields, not as joined text. PasteCellsText takes that form and writes it at a target cell. Where the clipboard format is registered and where paste picks between the two forms still needs a look, but it probably sits beside the existing copy and paste handlers.

For escaping I use backslashes. A tab, CR and LF inside a field become escape sequences, and a backslash becomes a doubled backslash. A backslash before any other character, or at the very end, stays literal, so SplitGridCellsText("a\\xb\\") gives back "a\\xb\\" as a single field. Literal text such as "\\t not a tab" must not turn into a real tab, so escaping the backslash first matters. A lone LF and a CRLF inside a field must each round-trip unchanged.

Empty fields are the other trap. A line like {"a", "", ""} must keep its two trailing empty fields, and a row holding only "" must still count as a row. So the splitter cannot drop empty trailing pieces the way a loose split would. On paste, an empty field at the end of a line clears its cell rather than being skipped, because the copy had the cell empty. Padding such as " padded " must not be trimmed. A value like "[x]checked" has to pass through as plain text, since the form should make no guess about cell content.

The tests should pin the round trip over a table of awkward cases. These are commas, padding, empty cells in leading, middle and trailing positions, embedded tabs and line breaks, stray backslashes, and a lone backslash field. A test also needs to show that the literal-backslash rule holds on its own. On the grid side, I copy a three-row, one-column selection and paste it at another column through the cells form. Then I check the three cells, check that the neighbouring column still holds "r1c3", and check that the pasted range is selected. A two-by-two copy whose second row ends with an empty cell must blank that cell in the target.

Last, the test keeps the plain path honest. Pasting the plain text of a one-cell "Smith, John" copy through PasteText still splits it into "Smith" and "John". That documents why the cells form is needed, and it guards the existing behaviour other programs rely on.